The gap between a floating conductor and its nearest foreign block can come out wrong when both solids are boxes, because those pairs are always measured on their outer boxes. Any nearby pair should be measured on its actual solids, whatever their kind.

In setup_floating_conductors, for each block with a different owner, the code picks between two measures. It uses box_gap(fo, bo) on the outer boxes when both solids are solid_box, or when bo does not reach into the grown neighbourhood near by more than geom_eps. Otherwise it uses block_pair_distance on the solids. The shortcut for two boxes assumes a box solid's outer_box equals the solid, so the box gap would be exact. That assumption probably no longer holds for every box solid, and a close box pair can then report a gap that differs from the real distance. The smallest gap g, and so g_floating, would then be wrong.

I could make the box-kind test stricter, but the neighbourhood test already covers what matters. For a block that stays clear of near, the outer-box gap is a valid lower bound. For a nearer block, the solids have to be measured. So I am dropping exact_by_boxes and letting only the neighbourhood test choose. The cost is extra block_pair_distance calls, and only for nearby box pairs. I still need to check that block_pair_distance handles box–box pairs correctly. A test should place two box conductors inside the margin and confirm the reported gap matches block_pair_distance. A second case should place a box pair outside the margin and confirm it still takes the outer-box gap.